Every settings dialog (sidewalk, road, plateau, wall, spot height, coloured area, building, retainer wall, add-on) still exports a pair of free callback wrappers, one per layout, in its own namespace. Nothing outside should drive the dialogs except through the Open functions. Remove this unused public surface so each header only offers the real entry points.

Right now the sidewalk file defines SidewalkSettingsDlg::Callback and CallbackTwin. Each one just forwards to SidewalkHandlers<true>::Callback or SidewalkHandlers<false>::Callback. The header declares both. The Open functions already go through SidewalkHandlers<...>::Open, and that probably wires up the handler's own callback. So the namespaced wrappers look like leftovers from when callers passed a callback themselves. The same pattern repeats in the road, plateau, add-on, wall, spot height, coloured area, building and retainer wall dialogs.

I'll delete the wrappers and their declarations in every dialog rather than marking them deprecated or keeping them behind the anonymous namespace. Nothing should need them, and keeping them just invites callers to bypass Open. Before removing them I still need to search the project for any remaining reference to a *SettingsDlg::Callback or CallbackTwin, such as a resource table or an older tool. The build is the main test: everything should link, and opening each dialog in both layouts, including the switch between them, should behave as before.